When the instrument refuses a file's header, SendFile only removes the progress bar. No failure is reported and no message box appears. An unattended run can then look like a complete upgrade with that file missing. A refused header should be reported as a failed file, like a failed data frame.

Today, when the header answer is not an ACK or the read fails, SendFile sends PROGRESS_END and returns. Nothing records a failure. The notification stream shows the progress start and end, so anything judging the run from notifications sees no error for that file. I want the header path to call Fail with the answer byte before ending the progress. When the read itself failed or nothing came back, the byte is 0. The file still gets no pause, unlike a failed data frame. I am leaving the pause out here rather than sharing the whole data-frame failure path. I also keep the existing rule that after RequestRunStop nothing is reported: a header read that failed because the run was stopping stays silent.

The test in this file pins this down. With the simulated instrument refusing "refused.dat" with opcode 0x8, the progress sequence should become {-2,10}, {-16,8}, {-1,0}. There should be exactly one box, "unknown error; opcode is 0x8\n", and no pauses. The later rows count boxes cumulatively, so their starting count moves from 0 to 1. The header comment describing SendFile's behaviour also needs to say this.